The convert command can re-encode a BMP at another depth. An indexed output always gets the standard palette for its depth, though, and I can't ask for a grey result. I want `convert ... --depth N --grayscale` to give a 1-, 4- or 8-bit output an evenly spaced grey palette, with each pixel stored as its nearest grey. Asking for this at a non-indexed depth should fail with a clear error and write no file.

Right now RunConvert loads the image and calls SetDepth when the depth differs, which gives an indexed output its standard palette. It then saves. There is no way to put a grey ramp on the result. The project probably already has SetGrayscalePalette in the bitmap utilities, and it returns false when the image has no palette. I can call it after SetDepth and before SaveOrReport. The pixels need to be mapped against the grey palette, not the colour one, so each one lands on its nearest grey. If the call fails, the depth is 16, 24 or 32. In that case I report "--grayscale needs an indexed output (--depth 1, 4 or 8)" and return 2, without saving, so no output file appears. I add a `grayscale` bool to ConvertOptions and register the `--grayscale` flag next to `--depth`. I also include the palette header and the report header for ReportError.

The test should use a three-pixel source of black, a muddy colour and white, converted at depth 4. It should check that palette entry 1 is 17 grey, that black and white stay exact, and that the middle pixel becomes 119 grey (17 × 7), its nearest step. It should also run `--depth 24 --grayscale` and check three things: a non-zero exit, the error text on stderr, and that no output file exists.